The address service's host can only be changed outside the settings sheet today; the general page has no place for it. I want a field there. Left empty, it uses the built-in host, which the field shows as a greyed hint. A typed host is stored only when OK is pressed, is discarded on Cancel and never goes into the backup file. A host the command line would refuse keeps the sheet open on the general page with an error. The connection test should ask the typed host before OK. Return should press the focused push button. Escape should not answer a Yes/No question.

The general page reads the client-IP URL from the sheet's environment, and nothing on the page touches the service host. The sheet tests answer every modal QMessageBox through a polling timer that clicks `m_answer`. That helper never checks what Escape does to a question, and no test covers Return on a focused push button. The `using namespace tarnwick;` line is also oddly indented, and I'll fix that while I'm in the file.

On the page, I'll add line edit 1075 with a What's This text. In `OnInitDialog` it gets the built-in host as its placeholder, and it is filled only when the stored host differs from the built-in one. I connect to `textEdited` rather than `textChanged` and guard it with `m_bInitialized`, so that filling the field from code neither marks the page modified nor counts as an edit. An edit only sets a flag and calls `SetModified(1)` and `UpdateModified()`, so OK becomes available. The host itself stays in the field and is not put into `CRedirectSettings`. That is why it can never reach the backup file, and why Cancel simply drops it. Keeping the host in the settings object would be the obvious alternative, but then I would have to keep it out of the backup serialisation by hand.

`OnApply` checks the trimmed text with `resources::IsValidServiceHost`. On failure it shows "Ungültiger VELT-Server: …", switches back to its own page, focuses the field and returns false. An empty field is always accepted, because empty means the built-in host. `StoreServiceHost` clears a typed host that equals the built-in one before storing it, so the stored value stays normalised. If storing fails, it reports the host that remains in effect. In `TestConnection` I use `ClientIpUrlOf(typed)` only when the field was edited and the text is valid; otherwise I keep the environment URL. I still need to check that the sheet's OK path runs this page's `OnApply` even when another page is active, and that it then calls the store. I also need to check how Return is routed, so that a focused push button wins over the default OK button.

There are several edge cases. Surrounding spaces must be trimmed before validating and storing. Clearing the field with Ctrl+A and Delete must count as an edit and restore the built-in host. Reopening the sheet must show the stored host. The string table must resolve `IDS_CLIENT_IP_URL` from the new host right after OK.

Now the tests. The first covers the whole round trip. The field is empty and shows the hint. Cancel leaves the built-in host. An invalid host with the upload page active makes OK fail and returns the sheet to index 0 with exactly one error box. A padded valid host stores trimmed, the client-IP URL follows it, and the backup file does not contain it. Emptying the field restores the built-in host. The second test starts a local nginx, types its authority and clicks button 1071, expecting "Der Server ist erreichbar." The third makes OK available with checkbox 1069. Return on 1071 must run the connection test and leave the sheet open, and Return on field 1017 must accept the sheet.

For Escape, I add `m_escapeFirst` and a `QPointer<QMessageBox> m_escaped` to the poller. The first time it sees a box it sends Escape and returns. It answers only on a later tick, if the same box is still open. A `QPointer` is the right choice because a box that Escape closes is deleted, and the pointer then clears instead of dangling. I turn this on in the unreachable-server Yes test, so Escape must not count as either answer there. The main-window tests get the same option in `AnswerBoxes`.